The test killedRestoreIntoTheServerLeavesOldOrNewWhole fails intermittently, notably under Wine. After a restore client is killed, the next round's restore of the older data can fail because the dead client still holds locks. The test should tolerate that delay and only fail if it persists.

Each of the six rounds starts by calling restore(older, program.path(), setupFor(undo)) to put the old data back, then launches a worker restore and kills it after a random wait. The previous round's killed client can keep its locks until the server notices it is gone. Under Wine that notice can come later than a save is willing to wait, so restore throws CopyError and the test fails for reasons unrelated to what it checks, which is that the data ends up whole, either old or new.

I plan to retry the restore in a loop timed with a QElapsedTimer, catching CopyError and breaking out on the first success. Once more than 30,000 ms have passed, it calls QFAIL with failure.reason(), so a real failure still shows its cause. Retrying inside the test keeps the timeout behaviour of restore itself unchanged. A restore that keeps failing is still reported, just after the deadline.